The cross-platform checks compare rendered audio and saved state against the Linux reference, but nothing checks the text the plugin shows for its parameters. That text is produced by number formatting and parsing in each platform's C library, so the platforms could drift apart unnoticed. The parameter names, units and displayed values, and the values parsed back from that text, should all match the Linux reference on every platform.

Today this header declares only the audio renderings (renderVst3, renderVst2), the input signal, and the reference file names for the four raw sample files and state.bin. Parameter display strings go through the platform's own number formatting and parsing, so a Mac or Windows build could print or parse "0.5" differently and no test would catch it. I want one function that dumps every piece of text as one item per line. For VST 3 that means each parameter's title, units, step count and default, plus its display at values k/40 and what that display parses back to. For VST 2 it means the effect's identity and each parameter's name, label and display at the same values. It returns an empty string and sets `error` when the module won't load, which fits how the generator and test already handle failures.

A plain text file, kTexts, sits next to the other reference names. The generator writes it with writeBytes, and the test reads it back and reports the first line that differs rather than dumping the whole text. The test should also check that the dump is long enough to mean something and that the total lengths match. Numbers I print myself should use std::to_chars, so my own output doesn't depend on locale.